When the key store cannot save the SIP password, the unsaved-password notice appears only once per run. If saving fails again after the user has seen it, nothing is shown. Also, the notice should say the password will be saved once the key store responds.

Right now raise() latches on _raised. After the first call, every later raise() returns early, even after take() has handed the notice out and presumably cleared _pending. So a second save failure in the same run goes unreported. The fix is to guard only on _pending and drop _raised entirely. That way a notice that is still waiting is not duplicated, and the changed(true) signal is not emitted twice. Once the notice has been consumed, a fresh failure can raise it again. resetForTest() then only needs to clear _pending.

The text changes too. It now says the password will be saved when the key store responds, and that quitting before then means entering it again at next start. That promise only holds if the code that saves the password actually retries. I still need to check that. Tests should cover three things. Two raise() calls before take() emit changed once. raise(), take(), raise() yields a second notice. resetForTest() clears the state.